In Chromium on Mesa llvmpipe, frames stall for about 0.8 seconds every few seconds. A page polls its GL fences without making any other GL call, so a fence it is waiting on may never be signalled. Fences need to complete promptly, and frames need to stay smooth.

Right now makeGlFence only calls glFenceSync with GL_SYNC_GPU_COMMANDS_COMPLETE and returns the sync object. glFenceDone then checks it with glClientWaitSync, using no flags and a zero timeout. The fence command can sit in a batch that has not been flushed, and the zero-flag wait never flushes it. A polling page issues no other GL work while it waits, so nothing pushes that batch out. The fence then reports GL_TIMEOUT_EXPIRED until some unrelated call happens to flush. On llvmpipe under Chromium that gap shows up as the periodic stall.

I could pass GL_SYNC_FLUSH_COMMANDS_BIT in glFenceDone, but that flushes on every poll. Flushing once, right after glFenceSync inside makeGlFence, costs one glFlush per fence and guarantees the fence gets submitted. releaseGlFence stays the same. I'll add a comment explaining why the flush is there, so nobody strips it out later as redundant. A test should create a fence, make no further GL calls, and poll it until it reports done within a short bound.